Adding a box brush to a node that has kept nothing creates a fresh kept entity that never records whether the node is the level's world. The world node's new brush then looks like an ordinary entity's. Box creation should keep that fact.

Today withBox copies the kept entity when there is one. When there is none, it makes an empty KeptEntity and sets only its anchor to the node's position. The box is stored relative to that anchor, and no origin is written for it. A fresh kept entity's world field is never set, so it keeps whatever default the struct gives it. For the world node that is probably wrong, and export may then treat it as an ordinary entity. The caller in addBoxes knows which node it has. It can compute isWorldClassname(helperClassname(*node)) and pass that down. I give withBox a world flag rather than have it look up the classname itself, because the function sees no node.

The flag only matters when kept is null. An existing kept entity already carries its own world setting, so the copy is left alone. The header comment and the tests' calls need the extra argument. A test should create a box on a world node from nothing and check that the kept entity is marked as world and still writes no origin.